When a screen reader user tabs through the main window, the clubs editor or the print preview, some controls are announced only by their kind ("pane", "widget") with no name. The plot area in the main window's chart and the report page in the print preview are examples. The help window has the same problem. Every control the keyboard can reach should carry a meaningful name, and a test should catch any that regress.

The existing accessible-names tests check specific controls: grids as tables with headers, chart results and progress bars, and the dialog title. Nothing sweeps a whole window for gaps. The gaps are custom widgets such as PictureBox, which accept tab focus but get no name. Picture2 inside the chart and Picture0 in frmPrintView are both tab stops, so I'll give them the names "Trajectory plot" and "Report page". The help window's contents tree and browser need names too, and its top-level QWidget should report the Window role. That happens through a small accessible factory keyed on the "helpWindow" object name.

Naming controls one at a time won't hold up over later changes, so I'm adding a general test, everyFocusableControlHasAName. It shows each of main, clubs and preview, waits until the window is exposed, and walks its child widgets. It keeps only those whose window() is that window, whose focus policy includes TabFocus, that are visible to the window and enabled, and that have no focus proxy, because the proxy target is what actually gets focus. For each one it requires a non-blank accessible Name, and it also fails when there is no interface at all. It collects every offender, labelled by window, object name and class, so a single run lists them all. Then it hides the window again so the later tests are unaffected. Some widgets may still lack names, but this test will find them.